Refactoring a sparse LU factorization with a new matrix currently demands that the matrix have exactly the nonzero pattern analysed at construction. In practice, values that become zero are often dropped by the sparse library, so a matrix whose entries are a subset of the analysed pattern gets rejected with a pattern-mismatch ValueError even though it could be factorized with the existing symbolic analysis. Matrices whose entries all lie within the analysed pattern should be accepted, with the missing entries treated as zeros. A matrix with any entry outside the pattern must still raise ValueError, and the docstring should describe the new rule.

Today both check_input_matrix_impl and numeric_step_impl call Pattern::same on the incoming indptr and indices. Anything other than a byte-identical pattern fails with kPatternMismatch. The comment in check_input_matrix_impl gives the reason: numeric objects are sized from the analysed pattern, and a different pattern could make the library write past its arrays. That reason only rules out entries outside the pattern, though. A matrix missing some entries is a legitimate input, for example after eliminate_zeros or arithmetic that drops cancelled values. Rejecting it forces users to rebuild the whole solver.

The library's numeric objects are laid out for exactly the analysed pattern, and a refactorization reads the values in that order. So I can't just hand it a sparser Ap/Ai. The clean approach is to scatter the user's values into a zeroed buffer the length of the analysed pattern. I then pass the analysed indptr and indices with that padded buffer, so the library sees the analysed pattern with explicit zeros. I'll add Pattern::place, which walks each column. It marks the analysed rows in a `where` array holding their positions, and then looks up each incoming entry. A missing mark means the entry is outside column j, or is a duplicate, because I clear the mark after use. It writes the value to out[at] when values are given, and finally resets the column's marks. Pattern::holds is the value-less form, used for validation in check_input_matrix_impl.

The alternative would be to relax `same` itself or compare sorted indices. But that would not handle unsorted input or duplicates uniformly, and it still would not give the library a buffer in its expected layout. Doing the check and the scatter in one pass avoids scanning twice in the numeric step.

On edge cases: `where` is indexed by i[k], so the incoming pattern must first be validated as a proper CSC pattern of order N. That means monotone indptr and in-range indices. I call check_csc_pattern before place in both paths, and skip it when the pattern is identical, as now. place also checks p.size() against n + 1. The existing data-length check stays and runs before padding, so place never reads past a.data. The padded buffer is a std::vector<Value>, and Ax is reinterpreted as double* to match what a.values() already feeds the K:: calls. For complex types this relies on the same layout assumption that a.values() probably already makes; that is worth a look. The padded vector must outlive the factor, refactor and rgrowth calls, and it does, because it is scoped to the function.

Beyond the numeric step, fresh_factor, refactor and rgrowth all switch to Ap/Ai/Ax. The Refactor fallback to fresh_factor then also uses the padded data. The comment on Analysis::pattern, the comment in check_input_matrix_impl, and the refactor docstring need rewording to say entries may be missing but must lie within the pattern.

Tests should factor a matrix, then refactor with a copy where one value is set to zero and eliminated. The solve result should match a fresh factorization of the dense equivalent. Adding an entry outside the pattern must still raise ValueError. Duplicates and out-of-range or unsorted indices need coverage too. rgrowth and check_input_matrix should accept the subset pattern, and both index widths, int32 and int64, should be exercised.